Several test and benchmark sources are out of step with the project's formatting rules. Some include blocks are not in alphabetical order, and a number of lines run past the column limit. Typical examples are calls to SendReportToSpreadsheet and ReportCells, make_unique expressions, and long initializer lists. As a result the formatter check reports differences, and any later edit to these files picks up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour.

This file is a benchmark main that fills a ResultTable with 200 rows. It counts the cells with ReportCells, then times SendReportToSpreadsheet, once with block writes and once wrapped in CellByCell. Its include list places spreadsheet_export.h ahead of export_settings.h, which is not alphabetical. Several statements also exceed the column limit: the SetRow call inside the loop, the ReportCells size line, the make_unique of CalcPluginAutomation and the SendReportToSpreadsheet assignment. The probable cause is that the call sites picked up longer argument lists, such as S.Test.TestRun.Copies, and nobody re-ran the formatter after that.

I run the formatter over these sources rather than rewrapping by hand, so that its output matches byte for byte. The other tests get the same treatment. That covers the <string> include placed before gtest, the EXPECT_EQ calls wrapped around QStringList(), the long ASSERT and EXPECT streams, and the SetRow calls in the serial-run test. I keep edits to whitespace and include order. I rename nothing and leave the lambdas as they are, and the blocks ternary, the timing loop and the error printing stay the same.

One edge case matters. Reordering includes only holds up if the headers are self-contained. I need to check that export_settings.h does not rely on anything that spreadsheet_export.h happened to pull in first. No new test is needed. The existing suites and the benchmark should build and behave as before, and a formatter check in dry-run mode should report no differences afterwards.